At the end of a batch run, the summary message appears while the window is still in its running state: hourglass cursor, red status line, stop button, progress bar. The file browser moves to the output folder only after the summary is dismissed. The screen should be back to normal, and the output folder shown, before the summary appears.

Today RunScreen restores the window only in its destructor, when RunBatch's inner scope closes. RunBatch moves the file browser to lastFolder after that scope. But ShowRunEnd, which each driver calls, shows the stop notice, sets the finished status and opens the summary box while the body is still running. So the modal summary sits over a busy-looking window, and the browser stays on the old folder until it is dismissed. I add a workDone hook to RunHooks, called with the last folder after the stop notice and before the summary. ShowRunEnd takes the folder as a defaulted parameter. I don't move the restore into ShowRunEnd itself, because that frame has no window access; the hook keeps the drivers free of the UI.

In the window, restore() has to be callable once, early, and still run from the destructor for runs that end some other way. Holding the cursor and flag guards in optionals gives it that "once" behaviour. If a driver passes an empty folder, RunBatch should still show the folder its body returned. Tests should check the call order: stop notice, then workDone, then the summary. They should also check that restore() runs only once, and the fallback to lastFolder when no folder was given.